When the update runs unelevated on a machine with UAC, it patches the install folder's CVL.MDB. Any user whose Corvallo writes were redirected to a VirtualStore copy keeps using an unpatched copy, so those users still see the old schema. The update only notes a VirtualStore copy after a full patch, and never touches other users' copies. Every user's VirtualStore copy of a found database should be patched too and reported separately, right after that database. The read-only check should look at the same databases, so what it reports matches what the update touches.

Today RunUpdate loops over the two install folders. For each one, RunAttempt probes the folder through Desktop, fills the FolderAttempt and, if the folder was found, opens the database through cnMain. It patches inside one transaction, commits and closes. Only when the attempt is fully_patched() does it ask Desktop.VirtualStoreCopy for the database's redirected copy, and it only records that path. Nothing ever opens a VirtualStore copy. When this process is not virtualized, its writes land on the real file, while per-user copies under VirtualStore stay as they were. Those copies are what the application reads for each affected user.

I want each VirtualStore copy to be an attempt of its own, placed right after the database it shadows. I could patch the copies inside the original's RunAttempt. That would merge several open, patch and close results into one AttemptReport, and it would break the rule that an attempt's probe decides only for that attempt. So RunAttempt takes an already-built InstallProbe plus an Env, and RunUpdate builds the probes. The real folder comes from ProbeInstallFolder. The copies come from a new VirtualStoreCopiesOf, which turns each path from env.VirtualStoreCopies into a found probe. That probe gets the same number, a folder cut at the last backslash, copy_of set to the original database, and a connection string built from the path by ConnectionStringForDatabase (head, path, kPasswordClause). Copies are not probed by changing directory. The enumeration already proves they exist.

The filesystem side (ChangeDirectory, whether the process is virtualized, its own copy, every user's copies) moves into Env. Desktop keeps the drive text and the message boxes. When the process is virtualized, Windows already sends its reads and writes to its own copy. In that case VirtualStoreCopiesOf returns nothing, and RunAttempt records env.OwnVirtualStoreCopy as the attempt's virtual_store_copy. That now happens whenever the process is virtualized and the database opened, not only after a full patch, because the redirection holds whether or not patching succeeded.

Edge cases. A folder that is not found yields no copies, because VirtualStoreCopiesOf checks folder_found first. A copy that fails to open is reported like any failed open, and the loop goes on. FolderOf relies on a backslash being in the path. Without one, rfind gives npos, adding one wraps to zero, and the folder comes out empty. That should not happen with VirtualStore paths. All attempts still share cnMain, so only one connection is created.

The check run has to follow the same shape. Its CheckInstall becomes CheckDatabase taking a probe and Env, records the own copy when virtualized, and appends the copies after each folder. DescribeCheck then needs to name a copy and what it shadows, and to describe redirection. The header grows the Env parameter, kPasswordClause, the new declarations, and a comment on the run. Callers of RunUpdate and RunCheck must pass an Env. OutcomeBox and the report's success logic will now see more attempts than two. I still need to check that they count copies sensibly and that report types carry copy_of.

Tests move from desktop_.existing_folders to a FakeEnv. They should pin down several things. The directory changes happen in order, and none happen when the user answers No. Copies are opened right after their database, with the password clause in the connection string. A virtualized process enumerates no copies but records its own. A missing folder brings no copies. One connection serves all the attempts.